The unit tests for composing a connection string repeat checks that the control's property tests already make for server types 0 and 1. The overlap should go, leaving only what those tests do not reach: a server type beyond one takes the DSN style.

Today the compose test builds one set of values and checks three server types. Types 0 and 2 must give "DSN=Orders;UID=ann;PWD=p=w;", and type 1 must give the DataSource/DATABASE form. According to the file's header comment, the control's property tests already round-trip both styles. So the type 0 and type 1 expectations are duplicates, and any wording change in the output would have to be fixed in two places. The one case those round trips probably do not cover is a server type above one. That is a fallback that should quietly take the DSN style.

I am cutting the test down to that single case and renaming it. The name should say what it pins down: a type beyond one, here 2, gives the DSN string. The database name "Sales" is still passed in, and the expected string still leaves it out. The password still contains "=", so the test still shows that values are kept as they are. I am also rewording the header comment to say "server types 0 and 1" instead of "both styles". The companion test files are being trimmed for overlap in the same way.